The directory listing's private helpers (readHere, await, settleTaken, roomFreed, nextChunk) and the worker's readHurried still spell out std::unique_lock<std::mutex> in their declarations. The readahead code elsewhere uses the run's lock alias, whose form says whether the lock stays held or is let go. Declarations and definitions therefore disagree in spelling, and the "held lock as proof" convention is hidden where it matters most. The lock type should read the same everywhere, without pulling the whole run state into the listing's header.

Today the alias `Lock = std::unique_lock<std::mutex>` lives in the header that defines the run's shared state. That header also pulls in the doorbell, the job, the records pool and atomics. Its comment sets the convention: a `const Lock &` means the lock stays held throughout, and a `Lock &` means the function lets it go and takes it back. The listing's definitions already use it in places (`roomFreed(const Lock &)`). The listing header, though, declares the same functions with the spelled-out type. Because it is the same type this compiles, but it reads as two conventions. `nextChunk`'s definition and the worker's `readHurried` declaration are still spelled out too.

Making the listing header include the run-state header just to get the name would drag that whole dependency set into a public-facing header. So I'd move the alias and its comment into a small header of its own in the readahead directory. The run-state header includes it and drops its own copy, and the listing header includes it and uses `readahead::Lock`. Worker code that is being split into context and descriptor pieces can then rely on the same small header. I keep each parameter's const-ness as it is, so the held-throughout versus let-go distinction stays the same.

Since `Lock` is only an alias, overloads, mangling and behaviour do not change. I still need to check that every user of the alias gets it through some include path once it leaves the run header. No new test is needed. The build, plus the existing listing and readahead tests passing unchanged, is what this should pin down.